The interface language setting (English or German) has no effect on most of the Options dialog. The firewall heading, proxy authentication box, download-path texts and Save button, the "When download is offered" label, the accept/ignore/disable extension columns, the colour labels and the script delay label are fixed English strings, so a German user sees a mixed interface. Every one of these captions should show the chosen language, as the menus and other dialogs are meant to. The dialog's behaviour, object names and layout must not change.

Many captions in this dialog are created inline. Examples are `fields->addRow("Extension:", ...)`, `layout->addWidget(new QLabel("Save files with following extension in"))`, the "When download is offered" label, the per-column caption label in `extensionColumn`, the colour labels in `miscTab`, and "Delay between script command (ms):". Nothing keeps a reference to these widgets. Whatever applies the language later has no way to find them, so they keep their English text regardless of `AppSettings`.

The shared language support is a caption table. Each row has a target identifier and an English and a German string, and `ApplyLanguage` assigns the rows in order. My job in this file is to make every affected widget reachable and mark it with its identifier through `tagCaption`, which the quick connect dialog, the script editor and the identity fields also use. Inline labels become named locals so they can be tagged before they go into a layout. For the form rows I build the `QLabel`s myself and pass them to `addRow` instead of using the string overload. That gives the same visual result, but the label becomes an object I can tag.

I could look widgets up by object name instead, but object names here already serve other purposes. `folderSave` and `extensionSave` plus the list number are set for other code to find, and several labels have no name at all. A separate caption tag keeps language assignment independent of those names and lets the table stay the single source of both strings. Qt's translation machinery would be a heavier change and would not use the table of exact English and German strings.

Two places need care. `extensionColumn` is one function shared by three lists, so I pick the caption from the `ExtensionList` value: Accept, then Ignore, with everything else falling to Disable. The save-button identifiers are declared AcceptSave, DisableSave, IgnoreSave, which is not the same order as the labels. That rules out computing an offset, so I map each one explicitly. The colour rows in `miscTab` loop over `captions[i]`, and there I do use `OwnColourLabel + i`. That relies on the enum order Own, Others, System, Action matching the order of the `captions` array, which I still need to check.

Alongside this, the models move from the `settings` namespace to `app`, as the constructor signatures in the other dialogs already show. The local in `extensionColumn` therefore becomes `app::ExtensionList`, and the header with `ExtensionColumn` and the model's `extensionField` signature probably need the same update. Every site that tags also needs the `gui/Captions.h` include. Object names, connections and layout stay exactly as they are.

A test should open the Options dialog and apply German. It should then assert that each tagged widget in these tabs shows the table's German text, that switching back restores English, and that the three extension columns get the Accept, Ignore and Disable captions without crossing them. It should also confirm that every colour row label matches its own caption. Ideally it checks that each identifier this dialog is responsible for resolves to exactly one widget, so a missed or duplicated tag fails loudly.